Check boxes in skinned forms redraw slowly. Every time one is drawn, the check image is cut again from the skin picture into a fresh transparent bitmap, and that bitmap builds its transparency mask from scratch for a single draw. A form with many check boxes repeats this work for the same few images on every paint. Drawing the same check image again should reuse the earlier work. What appears on screen must stay exactly the same, and an image must never come from a skin picture that has since changed.

Right now SkinDrawCheckImage clips the requested rect to the picture with ClipToPicture and returns if the result is empty. It then builds a stack TBitmap the size of the clipped piece, copies that piece from Picture's canvas, marks it transparent, and draws it at the offset the clipping leaves. The bitmap is discarded as soon as the draw finishes, so the transparency mask it builds on its first draw is thrown away every time. The check boxes on a form ask for only a handful of distinct pieces, such as checked, unchecked, and their pressed or disabled variants, so almost all of this work repeats.

I want to keep a few recent images in a small thread-local list, looked up by the picture and the source rect. For the key I'll use bsKeyPicture and bsKeyRect, the same helpers the widened-area memo in the imaging code uses, instead of something new like the raw pointer. A pointer can be reused by a different bitmap after the old one is freed, and bsKeyPicture presumably handles that. To handle skins being edited or reloaded, I'll compare against bsSkinPicturesEpoch on every lookup and clear the list when it has moved, which matches how the widened memo decides staleness. I'll keep the list bounded: at eight entries the oldest is erased before a new one is pushed, so a form with unusual skins can't make it grow.

Entries are shared_ptr. The caller holds its own reference during the draw, so the image stays alive even if a later call from the same thread evicts it. Because the list is thread-local, no locking is needed. The key is built from the clipped rect, which means requests that clip to the same piece share one image, and the drawing offset still comes from the difference between the clipped rect and R, exactly as it does now. The empty-rect early return stays as it is.

A test should draw a check image twice from one picture and get identical pixels. It should then change the picture's pixels and advance the skin epoch, the way a skin announces a change, and the next draw must show the new pixels. Two different rects taken from the same picture must not share an image. Finally, overflowing the eight-entry list and going back to an evicted piece must still draw it correctly.